Right now every resend the Sink asks for has a cap: a packet that has already gone out again the limit number of times is skipped. Mid-stream this means a real gap, the oldest one a request names, can go unserved for good. The Sink's first missing packet should always be resent. Resends of the packets after it should stay bounded, so a Sink that never stops asking cannot starve the stream of new packets. When the stream ends, the bound should cover every packet again and start counting from zero.

In sendPacket, the loop over pendingResends takes each ring slot in turn and skips it once slot.resends reaches StreamPacket::resendLimit. Each count grows over the whole stream, so a packet that was asked for early can run out of resends. A later request whose first packet, the Sink's oldest gap, is exactly that packet then sends nothing useful. I want to keep a bound, because a Sink that keeps asking without end would otherwise take over the bursts and the host's clock. So I will exempt only the request's first sequence number and count the rest as before. takeResendRequest needs to record that sequence number. I will store it as resendFirst, which is nextSeq minus the distance, and compare it against the seq worked out in the loop.

When the stream ends, either because we are disconnecting or because endState has moved off none, the exemption has to go. Otherwise a storm at the end could hold the handshake open. The counts that built up mid-stream would also cut end resends short without good reason, so the first time the ending state is seen I clear every slot's resends and set a flag so the clearing happens only once. The test that bounds a storm at the end then needs to check the nine-arrival cap only for packets sent after the end began, and it should also check that enough of those packets went out.